Converting a PDF currently finds the pages, reads each page's content, and extracts the images, but no text ever reaches the result. The page content is read and then discarded, so the text tab comes out empty. The conversion should read each page's fonts, interpret its text and image painting, and lay out the text in the rich text view. The layout should respect the user's options for horizontal and vertical layout, indentation from the leftmost text and tabs, and should put image links where images appear. Without this, the tool does not do its main job.

Today the page loop in Conversion calls ReadPageContent for every page and then drops the result with a `(void)content`, and the comment there says the text phases take the page's content from that point. Before the loop I already call ReadPageDictionaries and ReadPageResources, and ExtractImages fills page_images_ with what each page's XObject names stand for. The missing pieces are fonts, interpretation and layout. The interpreter and layout modules now exist: InterpretPage turns a content stream into runs and appends them, and LayoutPage writes runs into the document and moves them into text_items. This class only has to wire them in.

Fonts are handled the same way as images. Right after resources are read I call ReadFonts once for the whole document and keep its per-page map in page_fonts_. The font records live in a TDynaArray<TFontRec> whose current-record pointer is the current font, which is what the interpreter context expects. Page runs go into a TDynaArray<TTextItem> member, and LayoutPage empties it after each page. I keep these as members rather than locals because the context holds pointers to them and the cleanup has to clear them.

In the loop I interpret a page only if content.PageOk is set and the buffer is non-empty. A broken or empty page is skipped, and the conversion carries on. I do the work in a helper, InterpretAndLayout. It moves the content buffer in, builds the TInterpreterContext from the page number, the font and image tables and the HTMLLinksCheck option, and passes ProcessEvents through so the UI stays responsive during long streams. Then it calls LayoutPage with the page height and the four layout flags. I read the options from host_.Options() at that point so the current checkboxes apply. If there is no MeasureFont, that is a programming error rather than a bad file, so I throw a logic_error instead of carrying on with a null font.

For the surrounding work, TextItems must be cleared at the start, next to PageSizes and Memo1, so one file's items don't leak into the next. The cleanup that runs on every path clears page_runs_ and fonts_ after Memo1.EndUpdate. That matters if a failure happens partway through a page, and it also keeps the current-font pointer from dangling into the next conversion. I need to include stdexcept and the three text headers.

Tests on the layout side pin down line grouping, ordering, and how blanks reproduce gaps. At this level, a test should check three things. A page with text produces that text in Memo1. A page whose content is not PageOk adds nothing. Converting a second file starts with empty TextItems.